With live preview on, a new picture is shown bare until the effect's values are edited again. This happens after Execute, Undo, a history step, Reset, Open or a tool's stroke. The view should preview the effect on every new picture, so it always shows what Execute would give. It should show the plain picture only while a tool is drawing or a text is being placed. Tests also need a way to tell that the preview has settled, rather than waiting for a fixed time.

Today `editorChanged()` compares the shown picture against `m_seenPicture`. If the pixels differ but the effect is the same, it calls `suspend()`, which abandons any preview. The view then stays on the bare picture until a value changes. That was meant to stop Execute from showing the effect applied twice. But Execute now leaves a new picture, and previewing the effect on it is what the user wants. So a new picture should count as a new source, just like a new effect. I'll fold the three checks into one pass that always records what was seen. A new effect, new pixels or an earlier suspension call `sourceChanged()`; otherwise changed values call `valuesChanged()`.

Strokes still need the bare picture while the tool drags or a text is placed. So `editorChanged()` suspends in those states. I add `m_suspended` so that the next refresh after a stroke previews again even if the pixels compare equal. The tests currently poll `pending()` against a time limit. Instead I add a `settled` signal, emitted whenever nothing is pending after an abandon, an empty plan or a finished or stale result. A data-driven test should cover each change (Execute, Undo, both history steps, Reset, stroke, eyedropper, Open) and check that the view previews the new picture afterwards.